Some real mail is losing text or damaging records. When a MIME part's header is not followed by an empty line, as some mailers do, the first lines of its body are taken as header and vanish. A single-part message whose type is something odd, or which carries a file name, is not shown as body text even when it is plainly readable. And when parsing fails and the fallback runs, it wipes attachment entries and files the message record already held from before. Bodies should survive these messages, and earlier attachments should be left alone.

Today MakePart calls SplitHeaderAndBody, which probably treats everything up to the first empty line as header. For a part like "Content-Type: text/plain" followed directly by "no empty line", that text ends up among the headers, and UnfoldHeaderLines turns it into header entries that nothing ever displays. A part with no header at all, only "bare text", is probably handled the same way and lost.

I want a part-specific split that stops at the empty line when there is one. Without one, it stops at the first line that cannot be a header field. A field line has a non-empty name of printable non-space ASCII with no colon, followed by a colon. A line starting with a blank or tab continues the previous field, but only after the first line. A leading blank on the first line fails the field test, so the whole part becomes body with an empty header. If every line looks like a field, the whole text is header and the body is empty, which matches the old outcome. The heuristic can still mistake a body line like "Note: something" for a field. That case fails no worse than before. I am keeping it out of the top-level split, because a message header has its own rules, and only parts show this problem in practice.

The second gap is in ProcessPart. Its text flag only covers an empty type, text/ or message/. A top-level single part with an unusual type therefore goes the attachment route, and so does a named top-level text part, because of the named check. I'll treat a top-level part as text unless its type belongs to a file family: application/, image/, audio/, video/, model/ or font/. A small helper keeps that list in one place. In the body branch, topLevel joins the conditions under which a named part still counts as body. The explicit attachment disposition still wins. text/html still goes to the HTML lines, because html is decided by its own exact check, and the inline-separator logic already skips top-level parts.

The third problem is in Fallback. It deletes the file for every index of AttachmentList and then replaces msg_ with a fresh cMessage. Any attachment lines the record held before ParseGuarded was called get destroyed too, along with their files. ParseGuarded will record the attachment count after CreateContent and pass it through. Fallback only removes files from that index on, copies the earlier lines (clamped to the list size), and re-adds them with AddAttachmentLine after the reset. The Fallback signature changes, so any other caller needs a look. I believe ParseGuarded is the only one, but I'll confirm. It also needs checking that AttachmentPath indices stay consistent for the re-added lines.

What stays the same: the exception handling around Fallback, the size clamp to INT32_MAX, and the fact that nothing from the failed attempt's own attachments survives.

Tests should pin down the multipart case in BodiesSurviveBrokenStructure. One part has a header but no empty line, another has no header at all. Both bodies should be recovered as "no empty line" and "bare text", with zero attachments. I'd also like cases for a top-level single part with a non-text, non-file type or a file name showing up as body, and for an application/ top-level part still being filed. A parse failure on a record with existing attachments should keep those lines and files.